Several source files list their project includes out of alphabetical order. Headers such as ui/app/EncodingNames.h, ui/print/paint/GlyphWidths.h and platform/qt/FontMapping.h sit in odd spots, apparently left wherever they were first inserted. Each project include block should be sorted by path, so the lists are easy to scan and produce cleaner diffs when headers are added later.

In this file the quoted include block is nearly sorted, but a few entries are out of place. ui/app/EncodingNames.h comes right after core/app/ColumnWidths.h, ahead of the core/document header. ui/print/paint/GlyphWidths.h sits between CommandRunner.h and GridModel.h. platform/qt/FontMapping.h comes last, after VersionFormCSV.h. These positions look like the spots where each header happened to be inserted.

The fix is to sort the quoted block by full path: core, then platform, then ui/app, then ui/print. System and Qt headers stay in their own group above it, and the namespace code below is untouched. The same misplacements exist in several sibling files, so I'm fixing them all together rather than leaving half of them. No header is dropped or added, only moved, so behaviour can't change. The one risk is a header that depends on an earlier include, and a normal build of every touched file will show that. No test is needed beyond the build.